When Kestrix cannot save its lifetime count of deleted fonts, it fails silently. The window keeps counting, but the user never learns that the count may be lost on exit. Tell the user once per run, naming the file and the reason.

Today `LifetimeCounter::writeTotal` calls `WriteSetting` and ignores the result. A comment says a failed write goes unreported because the count on screen stays right. `WriteSetting` only returns a bool, so even a caller that wanted to report the failure couldn't say why. It fails for several different reasons: the name or value would break the file's lines, the file can't be read, it is read-only, or `QSaveFile` fails to open, write or commit. I'll have `WriteSetting` return a result that carries a user-facing reason, with `QSaveFile::errorString()` as the reason in the last case. I'll mark it `[[nodiscard]]` so callers can't drop it quietly, and other callers probably need a look.

A write happens on every raise, so a dialog each time would nag the user. A member flag makes the report happen once per run. That means `writeTotal` stops being const. The message names the file with native separators.

The test should pin down that with an unwritable folder, raising still updates the label and creates no file. It should also check that exactly one modal appears and that its text contains the file path followed by a newline.